Today the recorder runs whatever program the settings file's [Desktop] AlarmProgram entry names, on every alarm, no matter who could have written that file. When the recording folder is shared with a group, another user could choose what the recorder's user runs. The entry should be honoured only when the settings file belongs to this user, no group or other user may write it, it is not reached through a symbolic link, and the entry is an absolute path. A refused entry must be reported with its reason and must not be saved back. A program given on the command line keeps working as before.

At the moment `TSettingsFile::LoadSettings` reads `AlarmProgram` from the [Desktop] section as a plain string. `TSession` hands it to `SetAlarmProgram`, which runs it on each alarm. Nothing checks who owns the file, what its mode allows, or whether the path is absolute. The file therefore decides what gets executed, and in a group-shared folder "the file" can mean anyone in the group. The rule I want is that a settings file may name a program only when it is this user's alone. A command-line `AlarmProgram` in `TSessionOptions` needs no such check, because the user typed it.

I will make the check at load time, inside `LoadSettings`, rather than in the alarm runner at the moment of execution. The reason is the save path. If the runner only refused, the entry would stay in `m_settings`. The next `SaveSettings` would then write it out again as a file owned by this user with mode 0644, and at the following start that rewritten file would pass the check and vouch for the planted program. Clearing `v.alarmProgram` when the entry is refused means it is never written back.

The ownership, mode and link test should run against the file as it was actually opened, through `m_file.Origin()`, and not through a fresh stat of the path. A shared base helper, `base::UntrustedReason`, should give the human reason. The test expects that reason to read along the lines of "its group may write it (mode 0664)", "every user may write it (mode 0646)", "not to this user" and "it is a symbolic link", so the helper's wording has to match. A relative entry is refused on its own grounds, because it would be looked up in whatever folder the program runs in. The reason is kept in a new `m_alarmProgramRefused` member, exposed read-only, and cleared on every load just before the check.

In `TSession`, a refusal has to be visible where alarm program failures already appear. I will add a trace line, and when no command-line program overrides the file, a "Alarm program" service failure in Health whose details carry the reason. A viewer runs no alarm program, so it reports nothing. A viewer on first start also must not adopt the recorder's entry into its own file. The record tool's trace filter already passes lines containing "Alarm program ", so the refusal reaches a service's journal without further work there.

The test walks through a table of cases: 0644 and 0600 run the program, while 0664, 0646, another owner, a symlinked ini, and a relative entry are refused. The other-owner case needs root and a "nobody" account, and is skipped with a message otherwise. For the running cases, the test polls for a marker file and checks that no " not run: " appears in the trace. For the refused cases, it waits briefly, ticks the session, and checks four things: no marker, no "started for" line, the exact "Alarm program <entry> not run: " prefix plus the reason, and the Health text "Alarm program failed" with the reason in its details.

After `session.Stop()`, the test reloads the file. The entry must load as empty in every refused case. Except in the link and relative cases, `AlarmProgramRefused` must also come back empty and the file bytes must no longer contain "page-me". That pins down that the save really dropped the entry instead of re-blessing it. A second test writes a 0666 file naming /bin/false, passes a real script on the command line, and expects the script to run with no "Alarm program failed" in Health.